Verbose reports about failed image loads only give a number, like "image 12 did not load", which tells nobody which file is broken. Each report should also name the asset's path. Reports should also use the program's actual name instead of a hard-coded "vexmoor" prefix.

Right now Report prints a fixed "vexmoor:" prefix before the text, and LoadImages reports each number that LoadAssetTable hands back with only "image N did not load". To find the file, someone has to look the number up by hand. AssetTable() already pairs numbers with paths, so I can search it for the failing number and put the path in the message. If no entry matches, the message says "(held in the program)" in that spot. A linear scan is fine because this only runs on failures and the table is small. If duplicate numbers exist, the last match wins.

For the prefix, I'm adding a programName field to Runtime that defaults to "vexmoor". main sets it to kProgram, so verbose output matches main's other stderr messages. A test should load a table with one missing asset and check that the verbose message contains both the number and the path.